The recorder's code reaches the user through two loose callbacks, one that shows a message and one that keeps the window responsive. Each piece of code declares, null-checks and threads them its own way. I want a single way to reach the user that works the same across start-up, capture, editing, export, recovery and device checks, so that the wiring stays consistent.

Today StartUp takes a std::function<void()> named processMessages, checks it for empty before calling it, and runs it after DeleteWorkFiles and before AllocateCaptureMemory. The other parts follow the same pattern with variations. CaptureContext, ExportContext and DeviceCheckHooks each hold their own ProcessMessages and ShowMessage callbacks. EditContext wraps them in Show and Pump helpers. TFormInfo takes a QString-based showMessage. Every call site except those that go through EditContext's helpers repeats the empty check. That duplication is the reason for the change. I am replacing all of these with one base::UserChannel value that exposes Show and Pump. Giving each struct a helper method instead would keep the duplication in place.

In StartUp the parameter becomes a const base::UserChannel&, and the body calls user.Pump() directly. This only works if Pump does nothing when no pump was supplied, because callers such as tests may leave it empty. I need to confirm that in the channel itself. The header declaration has to change to match, and every caller of StartUp needs updating. The editor test rig builds a channel from a show lambda, an empty middle member and a pump lambda, so I should check the channel's member order. A test should pin down that StartUp with a default channel still completes and allocates capture memory, and that a supplied pump runs exactly once.